Today any script that uses a VIDEOSTREAM instance cannot load its effect. The class is registered, but its Load always fails, with a trace saying the class is not available in this build. Shows that include video clips should play them. A file that is not a video should fail only its own effect, with a clear message, and the rest of the show should keep running.

Right now g_video_stream_class is built on CreateUnavailable. Its UnavailableInstance sets the name, writes "FX: class %s is not available" to the trace and returns -1, so InstantiateAll fails and the user sees "Failed to instantiate effect X". An effect test pins that behaviour, looping over VIDEOSTREAM alone. With real video support that test states the opposite of what is wanted, so it goes. Once VIDEOSTREAM has a real creator and a prepare hook, the UnavailableInstance scaffolding has no users, and I drop it too.

Opening an AVI is slow, so I want it done on the loader thread, the same way pictures are. Prepare lists the videos, the background loader queues them, and the instantiate stage waits until no key is still pending. Each instance should get its own copy, even when two instances name one file. The server-side test should pin several things: two instances of the same clip both load, a bogus file reports the open failure and "Failed to load effect" while the show keeps drawing, and the good effect then draws on deck.